Reading a listbox row is handled differently at every call site. Some trim it, some strip the '*' favorite mark and the '<' hidden mark, and one does a raw find. Each place parses it by its own rules, so copies drift apart. Row parsing should live in one place. The Form1 right-click on List2 should read the affinity the same way the other views do.

Today Form1::List2_MouseUp gets the caret row's affinity with core::Trim(core::RowAffinity(...)). It falls back to an empty string when the caret is negative. If the affinity is non-empty, it opens Form2. Across the project each caller builds its own mix of RowNameField, RowAffinity, Trim and RemoveAll. The process list view even keeps a private Contains helper to look for the marks. The rules for "bare name", "favorite" and "hidden" end up copied in many places.

I'm replacing row_layout with a row object that has named accessors. In this file that means the trimmed affinity accessor, used in place of the hand-built expression. It has to return exactly what Trim(RowAffinity) returned. Otherwise an affinity that is only blank would stop being treated as empty, and Form2 would open on it. The guard for a negative caret stays as it is. The other views and the favorites store switch over together. A test should check that a row with a blank affinity field gives an empty string, and that padded affinity text comes back trimmed.